The `write` and `compare` commands work on one serial port at a time and print straight to standard output. When a profile has to go onto a batch of modules on several ports, that means one run per port. A slow baud search shows nothing while it runs, and the result is text only.

I want both commands to take several ports in one run and work each port with the same profile. While they run, they should show live progress per port: the search try, reading, writing, reading back. They should give a per-port result, and they should also be able to report it as JSON for scripts.

Today `WriteCommand` decides whether it writes or only compares from `arguments.command`. It takes the profile from the second operand, or builds one from the `--set` pairs, and runs `CheckPairs` on it. It then opens the single port from `OpenPort(arguments)` and finds the module. It checks `serial::ProfileRefusal` and reads the current settings. For `write` it sends the settings, then reads back, noting whether the baud or parity changed on the way. At the end it compares the wanted settings with the held ones and writes each difference line to `std::cout`. It throws `Failure{Exit::kRefused, ...}` on a refused write or on any difference, and otherwise prints "written; the read-back matches" or "no difference". All of this is bound to one port, and output goes directly to the terminal.

The profile is the same for every port, so loading it and `CheckPairs` stay outside any per-port work. They run once, and a bad profile fails before any port is touched. Everything from opening the port onward has to move into a per-port body. The serial-number command is gaining a shared runner for exactly this, so I will use it here too rather than write my own loop. `RunOnPorts` takes the arguments, the result words and a callback that receives a `PortRun`. `write` has one outcome word, "written", and `compare` has two, "same" and "different".

Inside the body, `OpenPort` gets the run's port. `FindModule` gets the run's progress callback, because the search now reports "try n of m at …". I also add progress steps for reading, for writing with the count of settings, and for reading back. Text that used to go to `std::cout` goes into `run.text` instead. With several ports working, direct printing would interleave lines from different modules. It would also collide with the progress line, which goes to stderr. The runner can then print each port's block as a whole, probably in order. The `<iostream>` include is no longer needed.

For JSON, I record the module identity through `serial::IdentityProfile` right after the module is found and before the refusal check. That way a refused port still says which module it was. The line is recorded after the write and read-back with `LineJson(port->Baud(), port->Parity())`. A write can change the module's line, so this reports where the module now answers rather than where it was found. The differences and the unconfirmed settings are stored next to it.

The failures stay as thrown `Failure`s with the same messages. I expect the runner to catch them per port, so one refused or differing port does not abort the others, and to fold them into the overall exit. I still need to check how it ranks the exit codes when the results are mixed. The refusal check and the settle-time choice are unchanged, and they now apply to each port separately.

A test should pin down several things. A single port still prints the same difference lines and the same closing sentence. Two ports with one matching and one differing module produce both blocks without interleaving and end with the refused exit. In JSON each port carries the module, line, differences and unconfirmed fields, including the refused port. After a write that moves the baud, the reported line is the new one.